The simulator has no way to make a device fail partway through a session. Because of that, nobody can rehearse or test what guiding does when the camera disappears, when the mount's serial line closes, or when the mount goes quiet while its line stays open. I'd like the simulator's command-line options to let a user give a simulated time for each of these three faults. Each time should be checked against a sensible range, the way the other options are. The options should also be listed in the usage text so people can find them.

Right now TakeSimOptions understands the scene and noise options, from --sim-angle through --seed. Each one but --seed is checked with Ranged and written into the SimulatorConfig. The kOptions table decides which words count as known, and kSimOptionsUsage prints the help. The simulator side is getting a SimFaultTimes inside SimulatorConfig, stored as faultsAt. It holds three times in seconds, measured from when the simulator was last configured, and a negative value means the fault never happens. Those fields need a way in from the command line, and this file is that way in.

I am adding three options: --sim-camera-lost-at, --sim-serial-lost-at and --sim-mount-silent-at. All three have to go into kOptions, or Known would not accept them. All three also go into the usage text, with one line each saying what stops working. They share a single branch in the parser, because the parsing and the range check are the same for all three. The only difference is which field gets the value, so a conditional picks cameraLostS, serialLostS or mountSilentS. Writing three near-identical branches would only repeat the check.

The range is 0 to 1e6. Zero is allowed and means "already failed". Negative values are refused, because the config treats negative as "never" and leaving the option out already says that. The upper bound just catches typos. The error message says it expects "a time in simulated seconds".

A test should pin down a few things. Each option must set its own field and leave the other two at -1. Out-of-range and non-numeric input must be rejected with the message. The help text must list all three. The new dialog test covers the camera-lost behaviour itself.